When the installed documentation page is configured as a relative path such as "doc/README.html", the help link comes out as that bare relative path. It is not found beside the program, which breaks documentation links on installs whose location is only known at run time, such as on Windows. A relative page should resolve against the program's folder.

Today LinkedPagePath returns nothing when an address is configured. Otherwise it returns builtPage when the program runs from the build folder, as judged by SameFolder on programDir and buildDir, and installedPage in every other case. An absolute installed page works, but a relative one is handed back unchanged, so whatever opens it resolves it against the working directory and not against where the program lives. I want to keep the configured and uninstalled branches as they are. Only in the installed case will I check whether the path is relative, and if so join it to programDir and make_preferred it so the separators match the platform. Absolute installed pages still come back as they are.

LinkAddress probably builds its file URL from this result, so it should pick up the fix without further work, though I'll check that. A test should set installedPage to "doc/README.html" and assert that LinkedPagePath with root/bin gives root/bin/doc/README.html in preferred form. The existing absolute, spaced and configured cases should keep passing.